When the HTTP server has reached its connection limit, every further connection is refused. Any local process can fill every slot by opening connections and sending nothing, or only part of a request. A real client, such as the browser returning an OIDC redirect, is then locked out. The wanted behaviour: idle or half-sent connections give way to new ones, and a request that is actually being served is never cut off.

Today incomingConnection admits a connection only while connections.size() is below config.maxConnections. Otherwise it writes an error response on the new socket and disconnects it. Nothing distinguishes a connection that is working from one that just sits there, so stalled or half-sent connections hold their slots until the request timeout runs out. I could lower that timeout, but a client that drips bytes would still hold its slot, and legitimate slow clients would suffer. Instead, when the server is full, I evict the oldest connection that is still waiting for a complete request head, then run the existing admission check again. If nothing qualifies, the old refusal path still applies.

HttpConnection needs a way to answer "nothing of mine is in flight". I'll add awaitingRequestHead(). It returns false when the connection is closing, when it has pending responses, or when its socket still has bytes to write. Otherwise it returns true when there is no current request, or when the current request is still in RequestLine or Headers. A connection reading a body or being handled is never dropped. Because the evicted connection runs nothing, I can disconnect its signals from the server and delete it at once, freeing its slot synchronously. I also want peerAddress() for the log line. Tests should fill the server with connections that send a partial request line, then check that a real request still gets a 200.